The calculator has no way to plan a year-end bonus. Someone who knows an employee's full-year pre-tax income and monthly social insurance and housing fund (五险一金) cannot ask how to split that income between monthly salary and a year-end bonus to pay the least tax. They also cannot compare the result with paying everything as salary or with the bonus the employer already intends. We want a 年终奖筹划 dialog under the 工具 menu that answers these questions. It must not appear as a row of the main list.

The category table currently describes only the thirteen pages of the main window's list. CategoryOf indexes straight into kCategories by the enum value, and FindCategory walks that same array, matching a name against each entry's key or list text. A static assert, TableInListOrder, keeps the array in list order. There is no description of a planner, so a dialog for it would have to hard-code its captions, object names and validation rules instead of reading them from the shared table, as the pages do.

I want the planner described the same way as the pages. Its three inputs are full-year pre-tax income, monthly contributions and the originally planned bonus. Its result lines are the suggested monthly salary and bonus, the tax on each, the year's total tax and the after-tax total. Two comparison groups follow, 全部按月发放 and 原计划年终奖. Each shows the year's tax under that arrangement and the saving against it, and the planned group also shows whether the bonus falls into a blind zone (奖盲区). The repeated captions 全年纳税 and 节税 get constants, and the lines carry a group name so the dialog can put them in group boxes. Income reuses kIncomeRule and contributions reuse kContributionsRule. The planned bonus gets its own rule, kPlannedBonusRule, which accepts zero and treats an empty field as no bonus planned. The planner also has a 起征点 choice, so it uses Choice::kThreshold.

The main design question is where the entry lives. Appending it to kCategories would make it a list row, break kCategoryCount = 13, and disturb every place that iterates Categories() to build the list. So the planner stays a separate constexpr Category. Its CategoryId::kPlan comes after the list ids, and the header comment says it is not counted in kCategoryCount. Because of that ordering, CategoryOf must special-case kPlan. Indexing kCategories with it would read past the end of a thirteen-element array. FindCategory checks the planner after the loop, so lookups by "plan" or by 年终奖筹划 still work, and the list categories keep their precedence. TableInListOrder only inspects kCategories and stays valid unchanged.

The other headers have to change with this. Field gains kPlannedBonus, which raises kFieldCount to 6. Line gains the eleven planner lines, which raises kLineCount to 24, and kLineKeys gains their snake_case keys in the same order. Anything sized by these counts, or switching over Field or Line, probably needs a look, as does Category::Typed. The new kPlannedBonusNegative message must exist in tax::messages. The menu action and the dialog, whose page name here is FrmPlan, are built elsewhere. The planner's inputs use kAll for what a change empties, which probably means every message, since each figure depends on all three inputs. I am also unsure about the trailing Category arguments (kIncomeRule, false, and the count of plan lines). Their meaning follows the struct's field order, and I should confirm it before relying on them.

For edge cases, an empty planned bonus has to be legal, not an error. A negative planned bonus needs its own message. The comparison lines only make sense once the plan is computed, and the dialog has to handle that. Because CategoryOf now branches, a caller that builds kCategories-sized arrays indexed by CategoryId would overflow on kPlan, which is worth checking.

Tests should pin several things. CategoryOf(CategoryId::kPlan) returns the planner. FindCategory resolves both "plan" and 年终奖筹划. Categories() still has thirteen entries and none is the planner. kLineKeys lines up with Line. The dialog's fields and result labels are captioned as the table says. The 工具 menu's last entry opens the dialog modally with focus in EditIncome.